After a player drags the game window's edge to resize it, the process keeps a lot more memory than before the drag, even once the window has stopped at its new size. On glibc systems this resident memory stays high, so each resize leaves the game heavier. Once a resize is over, memory use should fall back near its earlier level.

While the window is dragged, it draws a picture at each size it passes through. Those buffers are freed as later sizes replace them. glibc, though, keeps freed heap memory in its own arenas instead of returning it to the system, so resident size stays at its high-water mark. Nothing leaks; the memory is held, not lost. The remedy is to call malloc_trim(0) once the drag is over. The hard part is knowing when that is. Qt gives no "resize finished" signal, and a trim on every resizeEvent would cost time in the middle of the drag. So I'll debounce: a single-shot QTimer, settled_, with a kResizeSettled interval of 500 ms, that resizeEvent restarts each time. It fires only after the size has held still that long.

The call is glibc-only, so both the malloc.h include and the call sit under __GLIBC__. On other C libraries the timer still runs but does nothing. The header needs the resizeEvent override and the settled_ member, and the override must still call QMainWindow::resizeEvent. A test is hard to automate. I'd check by hand that resident memory drops about half a second after a drag ends, and that malloc_trim runs once per drag, not on every step.